The pendency screens mix stock units with the units the pendency list shows. When destining material, the available stock is capped against the list's shortage with no conversion, and commitment transfers get the wrong quantity. Quantities should convert consistently between the two units, so limits and moves are correct.

Right now the only conversion helper in this header is DiferencaEmpenho, which multiplies by CoefSaida inline. DestinaMaterial puts Item.Disponivel, which is in stock units, next to the list's shortage and takes the smaller of the two. So on any line whose exit coefficient is not 1, the maximum it offers is wrong. The routine side mixes the units too: alteraEmpenho works out what was read with a per-dialog formula. I want one pair of functions for the screen side, NaUnidadeDaLista and NaUnidadeDoEstoque, that divide or multiply by CoefSaida. A coefficient of 0 or less counts as 1, so nothing divides by zero. DiferencaEmpenho is then rewritten on top of them, and I don't add another ad hoc product.

The production-order dialog also needs to send XNOVOEMPENHO in every branch, not only the one that sets XTIPODOC. That lets the routine check what was read. Its warning is also probably meant to go through Mensagem, so the current commitment after "@@" stays untranslated. Tests should pin the transfer case: order 500 holds 12 stock units with coefficient 2, so the list shows 6, and a difference of 1.5 moves 3 stock units. A stale read (the dialog read 5.5 or 5 while 4.5 is stored) and a difference larger than the destination still misses must both be refused and leave both pendencies unchanged.